Field addition and subtraction take an x86-64 assembly path at run time, and a portable path at compile time. Today only the Montgomery product is checked against its portable version. The sum and difference paths could drift apart without any test noticing. The runtime and portable results should be checked against each other, including edge inputs such as zero and p−1.

Right now Fq's operator+ and operator- each hold two code paths inline. On x86-64 outside constant evaluation they call x86::mod_add or x86::mod_sub. Otherwise they do a limb add followed by a conditional subtract of kP, or a limb subtract followed by a conditional add. A test on x86-64 cannot reach the portable branch at run time, because there it only runs under consteval. So I am moving both paths into limbs as add_mod_portable/sub_mod_portable and add_mod/sub_mod, following the mont_mul and mont_mul_portable pair. The operators then become one-line wrappers. This keeps operator behaviour the same and makes each path callable on its own.

The existing agreement test only compares mont_mul. I am widening it to assert add_mod and sub_mod against their portable forms on the same inputs, and I am renaming it to say so. A single p−1 case is weak for add and sub. The carry and borrow edges are the cases that matter: zero with p−1 in both orders, zero with zero, p−1 with p−1, and p−1 with one, where the sum wraps exactly to zero. I put these first and then fill the rest of the 2000 iterations with random reduced values.